The message box cannot tell a caller how it was closed. OK, EXIT and a timeout all look the same. Its width also does not follow its text. The box should return 1 for OK, -1 for EXIT and 0 for a timeout. It should size itself to its text, with the client area capped at 560 pixels, and be centred. Each run should be journaled in a fixed form (messagebox "CAPTION" "TEXT" flags=0xNN) that scripts and tests can rely on.

Today eMessageBox keeps only flags_, the text label and the OK button. Its comment promises a timeout in seconds, but the class has no member that holds the timeout or a timer that fires it. So the automatic close has nothing behind it, and exec() gives callers no way to tell OK from EXIT. Scripted runs drive the host with EXIT and wait for screen text, as the key script tests do. They need a distinct, documented result for each way out, and a fixed journal line to match against.

I am adding an int timeout_ and an eTimer member, which brings in ebase.h for eTimer. When the timer fires, the box closes with 0. OK closes it with 1 and EXIT with -1, which matches the -1 that scripted EXIT produces elsewhere. Width comes from the text, bounded at 560 pixels of client area, and the box is then centred. The implementation file has to start and stop the timer around exec(), measure the text, and write the journal line.

Tests should pin down these points:
- each of the three return values;
- that timeout 0 never fires;
- that the width cap holds for long text;
- the exact journal format, including the two-digit hexadecimal flags.